Reminder tests and other code that only need the app's data folder currently get it from the shortcut catalog's repository. That ties reminders and clipboard favorites to the shortcuts module. The data-folder location should come from a neutral platform-level place, so that non-shortcut code no longer depends on the shortcut catalog.

Right now this reminder test finds the data folder through ShortcutCatalogRepository::applicationDirectory(). It makes that folder, then writes reminders.json there so the program can announce the due reminder. The folder has nothing to do with shortcuts. The include exists only to get that path, and the same pattern shows up in the clipboard favorites store's default argument and across many fixtures. I want the lookup to live in pf::SystemInfo as applicationDataDirectory(). Callers then include platform/core/SystemInfo.h in place of the shortcut header. In this file the shortcut include can go entirely, because nothing else here uses it.

Fixtures that still construct ShortcutCatalogRepository keep its include and only switch the directory call. The two locations must resolve to exactly the same folder. If they don't, ShortcutStore and the reminder journal split apart. I still need to check whether ShortcutCatalogRepository forwards to the new call or drops its own version. The test should keep pinning down that a journal written to that folder produces the bubble announcement.